In the MarkVectors dirty-rectangle test, the rectangle's width and height are checked with two separate assertions. When a size check fails, the message shows only one dimension. Check the size as a single pair so a failure reports both values together, as other tests now do.

Right now the no-marks case in DirtyRectangleFromTheMarksPaddedAndClampedMergeAndBits checks the corners through Corners(r) against a Box. The size is then checked by two EXPECT_EQs, r.width against 200 and r.height against 100. If DirtyRectangle wrongly changes the size, I get two loosely related failure lines and not one clear picture of the size. Sibling tests are already folding related scalar checks into a single std::pair comparison, like ShapeCurve's point x/y, the barrel outline's closure check and the CLI exitCode/err pair. So I'll do the same here for consistency.

I'll compare std::pair(r.width, r.height) with an explicitly typed std::pair<A_long, A_long>(200, 100). Without the explicit type, CTAD would make the expected pair hold plain ints. That would compare pairs of different types, which is awkward and may not compile cleanly. The parentheses around the expected value keep the comma out of the macro's argument list. What is being asserted stays the same: with no marks, both the corners and the 200×100 size keep their previous values. No other code needs to change.